The status text next to the pointer is always drawn centred on the cursor. When the pointer is over a menu or palette button, that text sits on top of the button's own label, and each hides the other. When the status text describes a particular control, it should appear just beside that control, on whichever side has room, so both stay readable.

Today SetStatusText only takes the text. DrawOverlay places the label centred horizontally on the cursor and 12 pixels above it, with negative positions clamped to zero. Over a menu panel, CMenuLayer::Update sets the hover text, and that centred placement lands on the panel's button labels. The fix is to let callers pass the rectangle of the control being described. SetStatusText then stores it along with a flag. The flag is set only when the text is non-empty, so clearing the text also drops the rectangle. DrawOverlay then places the text 4 pixels right of the rectangle if it fits inside the locked buffer's width. Otherwise it places it 4 pixels left of the rectangle if that stays at or above zero. If neither fits, it falls back to centring on the cursor. The vertical position stays tied to the cursor. I could shift the text vertically instead, but beside the panel is the natural spot, and a default-null parameter keeps existing callers unchanged.

CMenuLayer needs to pass its panel rect. The overlay test should cover the right side, the left side when the right overflows, and the fallback for a wide rectangle. A palette test should check that no pixels are lit inside the panel rect.